On Windows the folder browser comes from the backend's own shell call rather than from the program's declared DLL commands (SHBrowseForFolderA and the rest), so the program's own route goes unused. Under wine the dialog can also land on its own default folder instead of the requested one. The runtime should drive the shell's browser where one exists, open on the initial folder even under wine, and keep using the toolkit's dialog elsewhere.

At the moment the Win32 backend's BrowseForFolder keeps its own callback, BrowseCallback, and its own state. That callback selects the initial folder on BFFM_INITIALIZED. On BFFM_SELCHANGED it selects it again, up to five times, until the dialog has reported that folder once. Meanwhile the header's FolderBrowserNotify, which drives the browser through the declared commands, only selects on notification 1. I want rt::BrowseForFolder to ask the platform whether it has the shell's browser. If it does, it calls BrowseForFolderByShell with default flags. If not, it falls back to the backend's dialog, since GTK has no such shell and the headless test backend must keep answering even on Windows.

That means FolderBrowserNotify has to take over the wine workaround before the backend's copy can go. Until the folder has been shown once, a few selection changes (message 2) should select it again. The header comment has to describe this. A dialog test should install the Win32 backend, check that HasShellFolderBrowser is true, and confirm that rt::BrowseForFolder returns the initial folder.